Today the simulation, the tools and the tests get a track's road by calling the game's track loader with the texture cache switched into a headless mode that hands out made-up texture names. This mixes GL texture handling into code paths that only need geometry. A track's road should be readable from any data folder, by name, with no GL context and no global data-directory switching. The game's loader should still attach real road textures. The headless mode and the tests that depend on it should go away.

At present the texture cache has a `headless` flag. When it is set, acquire returns invented names and makes no GL calls. Every test that only wants road geometry, such as the reference replays and the locator comparisons, saves `dataDir`, points it at a folder, sets `textureCache.headless = true`, calls `loadTrack`, and restores `dataDir`. The texture cache test named HeadlessCacheMakesUpNamesWithoutTouchingGl pins down that faking. The root problem is that the only way to read a road is the game loader, and that loader always acquires textures.

I plan to give the core its own reader, `readTrackRoad(track, dir, name)`, which takes the data folder explicitly and returns whether it succeeded. It builds segments and rails and leaves `textureA`, `textureB` at -1 and `lap` at 0. `loadTrack` then builds its road the same way and, on top of that, acquires two textures per segment. I could keep the headless switch and just wrap it, but that leaves a global mode that production code could also trip. Splitting the reader from the loader makes the no-GL path structural rather than a flag.

The replay and locator tests switch to `readTrackRoad` with `referenceDir` or the generated content folder, and they drop the data_dir and texture_cache includes in favour of `track/track_file.h`. The track file tests that only check coordinates move to the reader. A new GL-backed test compares `loadTrack`'s rails and centres byte for byte against the reader's, expects distinct texture names and 8 cache entries for "a b c d e f g h", a different `revision`, and all references released after `clearTrack`.

In this file, I replace the headless test with one that writes a four-point square track and a textures list. Each point has four rails, offset by 0.1 along x. The test then checks two things. First, the reader records no GL calls, produces 4 segments, and leaves the cache empty with no decodes. Second, `loadTrack`, run against the same folder via a temporary `dataDir`, fills 8 entries and actually decodes `tex_road/a.png` at width 4. Only a.png exists, so the other names presumably fall back to some placeholder; I should check how missing files are handled. The test must restore `dataDir` and call `clearTrack` so later tests see a clean cache.